The comments on focus loss say "the window system" makes up a release of every button and key still held, but these releases come from GLFW. The wording should name it, so readers know where to look. Drag and drop across a focus loss also needs test coverage.

The file header, and the comment in InputQueue::deliver under Kind::Focus, blame "the window system" for the releases that follow a focus loss. These are the releases that deliver guards against by copying the held buttons into letGo when e.down is false. A reader could take that to mean the OS, and go looking there for why a held button gets released. The releases come from GLFW, which is the layer the queue sits on. So I name GLFW in both places and reflow the header paragraph to fit. Its meaning stays the same: only releases the user made act, and a button held at a focus loss or when a dialog opened is let go without acting. I could keep the vague wording, but then both comments would stay inaccurate.

A drag and drop is the case this rule matters for and no test covers yet. I make the test's button a drag source and the text field a drop target, and add a drops count to MadeInOneFrame. Two cases should hold. ADrop releases over the field and expects one drop. AFocusLossBeforeTheDrop puts an Unfocus before the release and expects none. The existing dialog cases gain a 0 for drops before their flag.